Stepped column joints (details 7 to 9) whose upper flanges stand inside the lower column are never checked for how each upper flange's force reaches the lower column's web. The bearing ribs under those flanges should be sized and checked. Whichever of them governs should be reported like any other joint reason, so a failing joint says why.

The joint's new rib checks name what governs as a part and a limit, such as "SUON DO: NEN", "HAN SUON DO: UNG SUAT" and "BUNG COT: CAT". The limits NEN, CAT and UNG SUAT are already in kReasonLimits. The parts are not: kReasonParts ends at "CHAN COT" (18658). Without them, these reasons probably cannot be tagged or turned into a message when written. I add "SUON DO" (18731), "HAN SUON DO" (18732) and "BUNG COT" (18733) to kReasonParts, each with flag 0 like their neighbours. This keeps the reasons in the same part-and-limit form as every other joint check, rather than special-casing them.

"HAN SUON DO" and "SUON DO" overlap as text. If the lookup matches by prefix or substring, I need to confirm it takes the longer or exact one. The ids must also match entries in the message resources, which still needs a look. A test should run a stepped joint whose lower web fails in shear and check that its text carries " - BUNG COT: CAT".